The check that stops a page list naming only pages outside the report from printing every page is private to the print routine. It needs to be reachable from outside that file, so the rule can be tested directly and reused beside the page-list parser.

Today `frxPrint` parses `options.PageNumbers` with `frxParsePageNumbers` and then calls a helper in its anonymous namespace, `selectsNoPage`. That helper returns false when the list is blank once spaces are dropped. Otherwise it returns true when none of the parsed numbers falls in 1..pageCount, and the print is then refused with the "noPagesInList" error. Because the helper is local to this file, no test can call it alone, and the rule lives apart from the parser it depends on.

I am moving it next to `frxParsePageNumbers` as `frxNamesNoPage` and declaring it in that header. The print routine keeps the same call and the same result. I am also exposing the parser's number reader as `frxStrToInt`. A test should pin three cases: a blank or all-space list gives false, a list of out-of-range pages such as "0" or one beyond pageCount gives true, and one valid page gives false.